The server no longer uses the third-party HTTP library's request type; it now parses requests into its own structure, and the request object and host/origin gate read from that. The fuzz-support helper still builds the library's request object, so the fuzz targets no longer match what the server actually sees and will not build. The helper should fill the server's own request data the same way the server does: decoded path, query and body parameters, headers in order and uploads. It should also hand back the raw request target, which the gate now checks separately.

Today buildRequest fills an httplib::Request. It takes the method and target from the first line and stores the target. It decodes the path with httplib's decode_url and parses the query and any url-encoded body with parse_query_text into the params multimap. Headers go into the library's header map, and the body is kept as a string. parseParts turns each "--part" section into a MultipartFormData entry in request.files, whether or not it has a file name. The old HttpRequest::getParameterMap then worked out precedence itself: first value from params, then plain multipart fields whose name was not already taken.

That logic now lives in the server's own parsing. HttpRequest simply returns data.parameters and looks up data.uploads, so the helper has to produce those finished maps itself. I want the fuzz harness to exercise exactly the server's path and query handling rather than a copy. So I decode the path with requesttarget::path and add the query and url-encoded body through requesttarget::addParameters instead of writing my own decoder. The harness's force() now only replaces an entry in request.parameters, which depends on those maps already being complete.

Precedence has to stay as before. Query parameters go in first. Body parameters, from a url-encoded or multipart body, are collected into a separate ParameterMap and merged afterwards only where the name is still absent. The query therefore wins, as the old ordering gave. Inside parseParts a repeated name keeps its first value, for plain parts and uploads alike. A part with a non-empty file name becomes an HttpUpload and never a parameter. The content-type line of a part is read and dropped, since the new upload type holds only the file name and content. One difference is probably intended: getUploadedFile used to find plain parts too, because every part went into files, and now it finds only real uploads.

Headers become an ordered list, with duplicates kept, because the gate now refuses a Host, Origin or Sec-Fetch-Site header that is sent twice. Collapsing them here would hide those cases from the fuzzer. The body's Content-Type is taken from the first header whose name matches case-insensitively, and it is compared with startsWith against the two form types. That is a byte-wise prefix match, so a Content-Type spelled in a different case selects neither parser. I should check that this matches what the server does.

gate::check now takes the headers and the target separately and checks an absolute-form target against our host names. So buildRequest returns the target exactly as written, before any decoding, and the fuzz entry point passes it through. The header comment needs its wording changed: it no longer mentions the library's query parser, and it notes the return value. The forward declaration of httplib::Request gives way to including the server's request header.

A test, or a seed corpus case, should pin down several things. It should check that a query parameter beats a body parameter of the same name. It should check that a name repeated within the query or within the multipart parts keeps its first value, and that a multipart part with a file name becomes an upload and not a parameter. It should check that two Host headers survive into the list so the gate refuses them with 403. It should check that the returned target equals the raw text while the path comes back percent-decoded. Finally, a lower-case content-type header name should still be found.